In the main window, Ctrl with a letter goes to the incremental search even when the message editor has the focus. So Ctrl+C, X, V, A and Z do not edit the message. In a Russian layout, Ctrl reports Cyrillic letters, so those keys fail there too. In the editor, these keys should copy, cut, paste, select all and undo, in either layout, and the focus should stay in the editor. In the lists, the same keys should still search.

Today FormKeyDown sees every key first. After the Caps Lock bookkeeping it hands the key straight to SearchKeyDown, so Ctrl with a letter becomes search input wherever the focus is. I want a separate handler for the editor, EditorKeyDown, called only when QApplication::focusWidget() is RichEdit. Any key it doesn't take still falls through to the search. I read the key with SearchKeyOf, which the search already uses to map a key to its place on the keyboard. That way Ctrl+Ф acts as Ctrl+A with no second layout table. Keys with Alt or Meta are left alone, so Alt+[ and Alt+] still reach the menu. Cut and paste do nothing while the editor is read-only. Paste goes through RichEdit->paste(), which probably keeps the editor's length limit. Both z and y call editorUndo_->toggle(), because undo here has one level and a second undo takes the first back. When a key edits, a search panel left open (Panel5) is hidden and EditFind is cleared.

These are the editor's own keys, so they must not call setPasteAvailable or change which Edit menu commands are enabled. The commands keep their own single paste after a copy. A test should run a table of keys (copy, select all, cut, paste, undo twice, then Ctrl+Ф). After each key it checks the text, the selection and the clipboard, that the editor keeps the focus and the panel stays hidden. At the end it checks that the commands' paste is still unavailable.